The free functions declared in this header — the money and quantity format helpers, the number-field parsing and checking helpers, the quantity/name/remark input dialog, the net/gross price dialogs and the reverse-charge question helpers — are named with a leading capital letter. The rest of the code base names free functions in lower camel case, and related helpers elsewhere are moving to that style as well. The mixed style makes call sites inconsistent and names harder to guess. The goal is for these functions to follow the lower-camel-case convention everywhere they are declared, defined and called, with no change in behaviour.

The header declares several free functions whose names start with a capital letter: BizPenzFormatum, BizMennyisegFormatum, BeirtSzam, SzamMezoRendben, InpSzamSzovegAblak, InpBrutNetAr, InpBrutNetAr2, AfaTartalomKerdes and AfaTartalomValaszt. Classes in the same header, such as Tfrm_InpBrutNet and the BeirtAr struct, keep their capitalised names. Only the free functions break the convention. The comments also refer to some of these functions by name, for example the note on Tfrm_InpBrutNet::setup that mentions the InpBrutNetAr2 form. Those references need updating too, or they will point to names that no longer exist.

I'll rename by lowering only the first letter. The Hungarian stems stay as they are, so anyone who knows the old names can still find the new ones. The obvious alternative is to translate the names into English, the way some test helpers are getting English names like pressKeyOnFocus and focusedName. I decided against that here: it would mix a semantic rename into what should be a mechanical one, and these names still match the Hungarian concepts used throughout the dialogs. Signatures, default arguments and parameter names stay the same, so callers only change the identifier.

Every definition and call site has to follow. The implementation file defines beirtSzam, szamMezoRendben, bizPenzFormatum, bizMennyisegFormatum and inpSzamSzovegAblak. It also calls szamMezoRendben inside the focus-leave timer and calls beirtSzam in netTyped and grossTyped. The line-adding editor calls inpSzamSzovegAblak, and it probably calls the price dialog and the reverse-charge helpers too. Other helpers nearby, such as afakodKulcs, sorAfakod, szlaMunka, szlaSorHozza, valasztok and bizExec, are being lowered in the same sweep, so all of it has to land together or the build breaks. One edge case is a local variable or member that already uses one of the new lower-case names and would now shadow the function. I still need to grep for each new name before renaming to check for that.

Because nothing functional changes, the existing dialog tests should be enough once they call the new names. The quantity-dialog test that types over the preset and then presses Return, Ctrl+Return or Escape should keep passing with the same shown text, selection and result. It would also help to confirm that the number-field check still shows "Nem megfelelő érték." and returns the focus to the field when the text is invalid.